Every set on a hash table computes the key's MD5 digest to choose a bucket. Tables that are only written and read by key pay that cost on every insert even though nobody ever looks at the chains. Sets should become cheap and lookups should stay fast for this common case. Nothing visible may change: iteration order, chain order, table size, resizes, used-bucket and depth counters, dumps, statistics and information reports must all come out exactly as they do now, including under case-insensitive lookup, null values and sets that skip the resize check.

Today a set digests the key, links the node into its bucket at once, and may run a resize check that grows or shrinks the table and re-buckets using each node's stored `hash`. The digest is needed because bucket order, and so iteration and every report, is defined by MD5. Callers read `Node` fields directly, including `chain_count` on a head node, so the chain state has to be correct whenever anyone can see a node.

Swapping MD5 for a cheaper hash would change iteration order and every dump, which is ruled out. Keeping eager placement and only adding a fast lookup index saves nothing, because placement still needs the digest. So I will defer placement. A new node gets a cheap index hash, goes into a separate open-addressing index, and is appended to a waiting list that reuses its `next` field. The chains are built only when something reads them. The hard part is resizes. The order of nodes within a chain depends on when each resize ran relative to each insert. So I will count the resize checks each set makes (`waiting_checks_`) and store, in the waiting node's `chain_count`, how many checks came before it. `place_waiting` then replays the history: run the recorded checks, place the node, and repeat, ending with any checks made after the last node. With `place` as a member sharing the `Placed` counters with `link`, the chains, table size and counters come out exactly as if every set had placed its node at once.

Anything that reads the chains must call `settle()` first. That covers `for_each`, `table_size`, `used_buckets`, `bucket_count`, `max_depth`, and a new `chain_count(head)` accessor. `size()` needs no settle, because `total_nodes_` already counts waiting nodes. Since `chain_count` now means something different while a node is waiting, I will make `next`, `chain_count`, `hash` and the new `fold` and `placed` fields private, keeping the key and value fields public. `settle()` is const but writes, so it uses a const_cast. That is only sound because nodes wait only after a set, which a table defined const can never have had. I will state that next to the cast.

The index uses linear probing, grows at two-thirds load starting at 16 slots, and removes entries by backward shift so no tombstones build up. Each slot copies `fold` so a probe skips nodes that cannot match without reading them. The fold hash lowercases every byte after the first, because `find` treats the first byte exactly and the rest case-insensitively. That way every key `find` could answer for a given key lands in the same probe run, and an exact byte match can be answered straight from the index. When only a case variant matches, `find` must still return the first match in chain order. That case probably has to settle and walk the chain, and I need to confirm it does. A failed `index_reserve` must make the set fail before anything changes. Removing a waiting node has to unlink it from the waiting list, keep the recorded check counts correct for the nodes after it, and update the index. Clearing the table has to empty the waiting list, the index and the pending check count. All of these paths in the implementation still need a careful look.

Existing tests that read `head->chain_count` have to switch to `t.chain_count(*head)`, because the field becomes private.

The key test runs two tables through the same random operations, one never settled between operations and one settled after every change. Both must give the same result for every lookup. Whenever the unsettled table is read, dump, statistics and size must match as well. The operations cover case-variant keys, the empty prefix, null values, sets with and without the resize check, removals and occasional clears. It runs for a 250-bucket string table, a 200-bucket binary table and a 1-bucket table, so that resizes interleave heavily with waiting nodes.